When a level is solved, the celebration still appears where the keeper would be on an unscaled board. Boards are now drawn shrunk to fit the window, grown by zoom to fit, or on screens with several device pixels per window pixel, so the celebration can land away from the keeper. It should appear on the keeper's square exactly where the board is drawn, at any scale.

Board placement now yields a view in device pixels: an origin `x`, `y`, a square pitch `pitchH`/`pitchV` and the `devicePixelRatio`, stored on the game as `FBoardView` with a `placed` flag. The completion code probably still works out the celebration point from the skin's own sizes and the old origin. That matches the picture only when the board is drawn at its natural size on a one-to-one screen. I'd rather read the keeper's square from the view than redo the placement arithmetic in the completion path. The painter already owns that arithmetic, and a second copy would drift. The formula is to take the origin plus column times horizontal pitch and row times vertical pitch, divide by the ratio to get back to window pixels, and keep the extra pixel on the vertical that the celebration has always had. I divide first and add the pixel afterwards. If the view is not yet placed, the old computation should stay as the fallback.

The test loads level 2, marks the view placed and solves it. It then checks that `ShowCelebration` receives the expected window point in three cases. The first is a ratio of 1 with one origin and pitch. The second is a ratio of 1 with a different origin and smaller squares. The third uses those same squares at a ratio of 2, where the division by the ratio matters: (4 + 24) / 2 and (8 + 12) / 2 + 1.